Reading a telemetry control's actual decimal position response or its output value goes straight to the engine state. Nothing stops the calculation pass from writing that state at the same moment. Callers on other threads can then see half-updated values. These getters should return consistent values while the pass runs.

Today KLX_FunctionalCalcGetTeleControlActualDecPosResp and KLX_FunctionalCalcGetTeleControlOutValue check the index against kl_engine_cfg_count and then read kl_engine_telecontrol_* without any guard. The engine pass writes those values, so a caller on the GUI or the alarm thread can race with it. The class already has a StateReader that takes the engine lock for reading. The alarm calculation is starting to use it for virtual switch outputs, and these two getters should take it the same way. The index check can stay outside the lock because it only reads configuration.

One wrinkle is that the pass itself calls the output-value getter, for example when a differential needs another control's value. So StateReader has to allow a read from the thread that already holds the pass lock, probably as a recursive or shared acquire. I still need to confirm that before relying on it, and a short comment should say why. The percent conversion can run inside the guard without harm. A test should call both getters during an active pass without deadlock. It should also check that out-of-range indices still return KLX_Error.